The string-utility tests and the TextToInt implementation do not match the project's formatter style. Trailing comments in the test tables carry hand-aligned padding, a few lines exceed the column limit, and one short call is wrapped when it would fit on one line. As a result, running the formatter over these files produces a diff, which adds noise to unrelated changes and makes any format check fail. The goal is to bring these files into line with the formatter's output exactly, without changing any test case, expected value or behaviour of the text functions.

The test tables for TextFind, TextFindLast, TextReplace, TextSplit, the space trimming helpers and TextToInt were laid out by hand. Their trailing comments are padded into columns, so one comment may sit four spaces after its entry and the next one two. The formatter normalises each run of trailing comments to its own alignment, so almost every commented row in these tables shifts. The SCOPED_TRACE call in TextFindLast runs past the column limit. The EXPECT_EQ in TextReplace is wrapped even though it fits on one line. In the implementation, the MapChars call in TextToInt puts its lambda on the same line as the assignment, which also goes past the limit.

The simplest route is to take the formatter's output as it is. That means the `halfWidth` initialiser moves onto its own continuation line and the lambda body gains indentation. The SCOPED_TRACE splits before the optional `before` part, and the EXPECT_EQ is joined back into one line. No token changes anywhere. Only whitespace and line breaks move.

The one case that needs care is the adjacent string literals. Several rows write a byte sequence followed by a plain letter as two literals side by side, such as "\xD6\xD0" followed by "a", or "\xA1\xA1\xA3\xAD" followed by "3". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xD0a" would read the letter as part of the escape and change the bytes under test. The formatter breaks each pair of adjacent literals onto separate lines, which makes those rows taller and pushes the trailing comment onto the last element. I thought about avoiding this, either by rewriting the letters as escapes so each string becomes a single literal, or by turning the formatter off around the tables. Both choices change how the test data reads, or leave these blocks unformatted for good. Accepting the split keeps the data byte-for-byte identical, and the concatenation rules still join the pieces into the same string.

Beyond that, I check that no entry's meaning shifts because of where a comment ends up. For example, "stepping counts from the start position" now trails the `2, 2}` line of its entry rather than a single line. It still belongs to the same case, and no comment drifts onto a neighbouring row. The `std::string("a\x81\0;", 4)` row keeps its explicit length, so the embedded NUL is still covered. The reformatted lambda in TextToInt still does the same three things: it maps A3 A1..A3 FE down by 0x80, turns A1 A1 into a space, and copies everything else, all under the same `dropLoneHighByte=false` argument.

Other files in the project may have the same drift. I should run the formatter over the sources and tests together, so the check passes as a whole and doesn't just fix these two files. Any that still produce output need a look as part of the same sweep.

No new tests are needed, since nothing behavioural changes. What confirms the change is that the existing tables still pass with the same expected values. A second run of the formatter over these files should then produce no further edits. If any expectation moves, a literal has been merged or altered by mistake, and I would recheck the split escape sequences first.